A token that answers an ECDSA signing request with a signature of the wrong length currently makes the CSR request fail with the "not one key pair" message. That names a cause the program cannot know, since such an answer can't be checked. It should fail with a plain "Failed to sign the CSR." instead.

Today an ECDSA answer whose length does not match the key's curve still fails the request with CKR_FUNCTION_FAILED, and Finalize is still called once. But the error text is kNotOnePair, as if the signature had been checked against the public key and found to belong to another pair. A signature of the wrong length was never checked at all, so that claim is a guess. I want the wrong-length path to report the generic "Failed to sign the CSR." and to keep kNotOnePair for a signature of the public key's curve length that does not verify.

The test for deltas −1, +1 and −2 should now expect the generic text, and its name and comment should say that no cause is given. The device test with mixed-up pairs also has to change. When both pairs are 256-bit, the signature has the right length, fails to verify, and still gives kNotOnePair. When the other pair is 192-bit, the signature is a different length and gets the generic message, so that table needs a per-case expected error.